Queries written in the SQL Server dialect that call text functions such as PATINDEX, STUFF, REVERSE or DATALENGTH fail on the embedded SQLite engine, because those functions are not available there. They should behave as SQL Server does, respecting the dialect's accent sensitivity and date order settings.

Today registerFunctions wires the date collation, the schema functions and the catalog functions into the sqlite3 handle, and it receives the shared DialectSettings. Nothing registers T-SQL text functions such as PATINDEX, STUFF, REVERSE or DATALENGTH. I am writing those in a separate TextFunctions unit, following how schema and catalog functions each live in their own file, rather than growing this file further. Here the work reduces to including its header and calling registerTextFunctions(db, settings) at the end of registerFunctions. The settings have to be passed because the functions read them per call through sqlite3_user_data: PATINDEX needs accentInsensitive for TextCompare, and date parsing needs dateOrder.

Edge cases live in the new unit, so PATINDEX with a leading '%' or none, STUFF's NULL when start or length is out of range, and NULL inputs are the cases to cover. A test should register the functions on a fresh handle, check each call against SQL Server's results, and check that switching the accent setting changes how PATINDEX matches.